The main window has no way to open the patient window: choosing the patients module does nothing, because no window is registered for it in the application's startup. Users need the patient window to open inside the main window's MDI area like the other modules.

Today main builds the main window and adds the language phases for the catalog texts, then shows it. Nothing ever tells mainWindow what to create for TModul::Patienten, so the patient form exists but can't be opened from the shell. The main window's RegisterModule takes the module id, the form's staticMetaObject and a factory that receives the TfmAnwendung. So I register a lambda that creates a TfmPatienten, adds it to Main.mdiArea() as a subwindow, shows it and returns the widget. The registration belongs next to the catalog setup, before mainWindow.show(). The patient window depends on three catalogs, and I'm relying on the main window to keep the entry disabled until those are loaded. That enabling logic still needs a check.

This needs includes for clinical/Patienten.h, QMdiArea and QMdiSubWindow. The screenshot tool registers the same factory but calls showMaximized instead of show. Keeping the two consistent is worth a look. A test should open TModul::Patienten and confirm that moduleInstance returns a TfmPatienten hosted in the MDI area.